The file tests cover writing the compiled script, and qpmake's checksum files, into a pipe only on Unix. On Windows those cases are skipped together with symbolic links and /dev/stdout, under one "no links or pipes" reason. But Windows has named pipes, and the tools should write into them in place, with no temporary file and no rename. I want the pipe cases to run on every platform, as part of the "replaced only where that is safe" tests. The remaining skips should give the true reasons: symbolic links need a privilege, and standard output has no file name.

Today the pipe checks live in OutputsGoThroughLinksAndIntoPipes and QpmakeChecksumsGoThroughLinksPipesAndStandardOutput. Both are wrapped in #ifdef _WIN32 GTEST_SKIP. On Unix they run /usr/bin/mkfifo through the fixture's MakeFifo. They start a std::thread that calls platform::ReadFile on the FIFO, run the tool, join the thread, and compare what arrived. This setup works only where mkfifo exists and the pipe is a path in the scratch folder. So on Windows the whole test is skipped, and the skip reason, kNoLinksOrPipes, lumps three different limits together.

The pipe has nothing to do with links, so it does not belong in those tests. I'll move it into a small test helper, platform::PipeSink, in a test_pipes.h header. It is built from a wanted path. It makes a FIFO at that path on Unix and a named pipe on Windows. It reads in the background, and it hands back the real path through path(), empty if it could not make the pipe, and the bytes through Received(). On Windows the real path is probably a pipe namespace name, not the scratch path. So the tests must always pass pipe.path() to the tool and never Path("pipe.qp") again. I'd rather have one helper than inline #ifdef code in each test. Two other test files switch from endless_source.h to the same header, so the endless source probably moves in there too. I still need to check that nothing else includes the old header.

With the helper in place, the --out pipe case moves into OutputsAreReplacedOnlyWhereThatIsSafe. There it sits beside the null-device case, which is the same idea: a special file written in place. The checksum pipe becomes a fourth "nine = ..." line in QpmakeChecksumFilesAreReplacedOnlyWhereThatIsSafe. On Windows, that test already expects qpmake to pass over checksum files it cannot write, such as the read-only kept.txt. So the pipe line checks that a named pipe is written there, not silently skipped. fs::is_fifo has no meaning for a Windows named pipe, so that check stays under #ifndef _WIN32. The trailing Temporaries().empty() check stays in both tests, so a temporary-file-and-rename path taken for a pipe would still show up.

The leftover tests get honest names and reasons. AnOutputLinkIsFollowed and ALinkedSettingsFileIsRewrittenThroughItsLink skip with kNoSymlinks. That reason says Windows makes symbolic links only with a privilege, and that neither mingw's std::filesystem nor Wine makes them. QpmakeChecksumsGoThroughLinksAndToStandardOutput keeps /dev/stdout and adds a second reason: standard output has no file name on Windows, since CONOUT$ is the console. MakeFifo and the <thread> include become dead, so they go.

Edge cases: the reader has to be running before the tool opens the pipe. A FIFO open for writing blocks with no reader, and a Windows named pipe needs its server end waiting. If the tool fails and never opens the pipe, Received() must not hang the suite. The helper probably has to connect to the pipe itself to release its reader, and I need to confirm that. The ASSERT_FALSE on path() stops the test early if the pipe could not be made, so a setup failure is not confused with a tool failure. The makefile.cfg line joins pipe.path() as is. A Windows pipe name holds backslashes, and I need to check that qpmake's config reader takes them literally.

What the tests should pin down: the CLI exits 0 and the reader gets a file starting with "KSQP". qpmake writes exactly "-873187034" into the pipe, with empty output. On Unix the pipe is still a FIFO afterwards, not a regular file put in its place. And no temporaries are left behind on any platform.